Small tool windows currently have no sensible place to open: they can land on top of the main window or the 3D view, or partly off screen. They should open beside the main window and stay on screen. They should avoid covering the main window or the 3D view where possible, and fall back predictably when the screen is too crowded.

The header only offers placeViewBeside, which picks the roomiest side of the available area for the 3D view and grows to fill it. A tool window is different. It has a fixed size and should sit next to the main window, not fill free room. It must also steer clear of the 3D view's frame, which may not exist, so that argument is a std::optional<QRect> and the header now includes <optional>. Reusing placeViewBeside would stretch the tool window, so I'm adding a separate placeToolBeside.

The candidates are right of the main window, left, below, then above. Each is first shrunk to fit the available size, then clamped inside the available area so it slides along the main window's side. The first candidate touching neither frame wins. If none does, I take, among those clear of the view, the one overlapping the main window least. Failing that, the first one clear of the main window. Failing that, the available area's top left. Tests should pin each fallback stage, the absent-view case, and an oversized tool window.